When setup is cut short (power loss, force quit, SIGKILL) while it builds the settings seed folder in ensureIniFileExisted, the half-made folder stays behind in the home folder. Nothing can tell it apart from anything else there, so no later run cleans it up. Setup should leave nothing behind that a later run cannot find and clear away.

Right now ensureIniFileExisted creates a seed folder, writes common.ini under seedReg into it, and then moves it or removes it with removeSeed. If the process dies between creating the folder and that cleanup, the folder just sits in the home folder. The install path is getting the same treatment: its working folder gets a WorkFolderMark so the start-up recovery can spot marked folders whose run is over and clear them, and never touch unmarked ones. The seed folder needs the same mark, with its own kind, settingsSeed, so recovery knows what it is looking at. I place the mark right after the early-return branch and before any file is written, so the window where the folder exists unmarked is as short as possible.

I keep the optional mark alive in a local for the rest of the function. Unlike installPackage, I do not abort when placing the mark fails. The seed is small and made by this run, and a missing mark only costs the crash-recovery path, not the normal flow. I still need to check that removeSeed deletes the mark together with the folder, and that the later move of the seed into place does not carry the mark along into the settings location. Tests should cover two things. A seed folder left by a killed run is found and removed by recoverInterruptedInstalls. A normal run leaves no mark file behind.